Today a download to the receiver burns the chosen databases and restarts the receiver without checking what was written, so a bad burn only shows up later. I want an optional verification after the burn. It should read back each database that was sent and compare it with the file. A mismatch or a failed read-back should fail the download and leave the receiver unrestarted, so the download can be retried at once. A receiver generation that cannot read back ranges should get a note and finish as usual. Cancel cannot undo a burn, so cancelling should end the check and restart normally.

Right now DownloadSession::Steps runs the burn, reports OnStepDone for kBurn, frees the chunk buffers, pauses for options_.pauses.before_reboot_ms and calls LinkReboot. Nothing ever reads the flash back. The request only carries the path and which databases to send. The step list and the presenter already have room for a kVerify step with its own bar, and those pieces are being added alongside this work. What is missing is the session logic that runs it.

The check has to go between the burn and the chunk release. The chunk data is the reference for the compare, so the check cannot come after the clear. A failure has to return false before LinkReboot, which keeps the receiver where it is. I'll add a verify_ member, seeded from request_.verify in the constructor. The user may toggle the check box while the transfer runs, so SetVerify can be called from another thread, and that means a mutex. Once the burn is done, DecideVerify latches the choice under verify_mutex_. After that, SetVerify returns false and changes nothing, and verify_decision() reports the settled value to the UI. The other option is to read request_.verify only. That would freeze the choice at dialog open, and the dialog clearly wants the choice to stay live until the burn ends.

Inside Verify, the generation is checked first with GenerationCanVerify. If that says no, it only posts CannotVerifyNote and returns true, so the download ends as before. A cancel that arrived during the burn also returns true with kVerifyCancelledText, because the burn already happened and the reboot should still follow. Otherwise I show the step and map ChunkAddresses(receiver) onto the sent chunks. For each chunk with send set, I set the label, either the user or the default database label, and read it back with LinkDump over exactly the chunk's address and length. A slot without a known address is refused with VerifyReadFailMessage rather than dumped from a guessed place. So is data longer than UINT32_MAX, because the dump length is 32-bit. A dump error or a short read also fails. When the size is short with an OK code, I record kLinkDumpLengthError through SetLinkCode. Each region goes through CompareRegion, and if any check does not match, VerifyMismatchMessage lists them all.

Cancel during the dump is the awkward case. When LinkDump returns kLinkUserCanceled and IsCancelled is true, I treat it as a soft stop: I note it and return true so the reboot still runs. Receivers below kGenerationPackets have no abort, though. They sit waiting for the next block request. I'll send a single carriage return to drop them back to the shell, then wait a short kShellReturnMs, 100 ms, before the reboot. A kLinkUserCanceled without IsCancelled is not treated that way and falls through to the read-fail path.

The verify bar restarts from 0 for each database, and the progress callback forwards percent to TransferBar::kVerify. When verify is off, the whole block is skipped and the flow is unchanged.

Tests should cover these cases. A clean verify should mark kVerify done and reboot. A simulated fault that corrupts the burnt data should fail with the mismatch message and no reboot. An older generation should get the cannot-verify note. Cancel during the burn and cancel mid-dump should both give the cancelled note and reboot, including on a raw generation. SetVerify should stop working after the burn, and verify_decision should be empty before that point. The UI tests also need the Receiver helper to take faults and a slower burn_report_ms, so the check box can be toggled during the burn.